When a cable in the catalogue has no attenuation value at the query's frequencies, the whole results page fails. Today one such line throws while the grid is being filled, or during a loss-limited search, and the user sees an error instead of the other lines. Each figure that cannot be computed should show "N/A" in its own cell while the rest of the row and the other rows fill normally. The status bar should say how many lines show N/A and why. It should also say how many lines were left out of a loss-limited search because their loss could not be judged. Users need the usable results, not a failed page.

Today WriteFigures and WriteLosses call Attenuation, AveragePower, VswrDeratingFactor, CableLoss, InsertionLoss and Efficiency directly and format each result with FormatFixed2. If any of these throws a ComputationError for a line, the exception leaves FillSpecsGridRows or FillSpecsGridForPartNumber partway through. The grid is left half-written and nothing explains it. The search has the same weakness, because FilterByLoss also throws when an attenuation has no value. The fix has two parts. In the search layer, the loss filter drops such lines and counts them into an UnjudgedLines record, and the form keeps that record in Unjudged. On this results page, every computed cell has to be guarded on its own.

I want one small helper object that owns the guarding, not a try/catch around each call. RowWriter takes a column and a lambda, writes the formatted value, or writes "N/A" when a ComputationError is caught, and returns whether a value came out. It also keeps the tally for the status bar. That tally is a count of failed rows, not failed cells, so Start resets a per-row flag. The first reason gets kept only on the first failing row. A try/catch around the whole row would blank cells that could be computed, and that is what I'm trying to avoid.

Derated power needs care. It is computed from the average power as displayed, read back from the grid cell with ReadNumber. If average power failed, that cell holds "N/A", and reading it as a number would be wrong. So when the average-power write fails I set derated power to "N/A" directly and return. The attenuation-per-meter column calls Attenuation a second time inside its own lambda. That means it fails on its own if attenuation fails, with no shared local to guard. Peak power and mid-band come from stored data or the query, not from formulas, so they stay plain SetCell calls. Because WriteLosses no longer needs the grid, the row or the separator, its signature gets smaller.

The status note joins two parts. The first is "N lines show N/A: reason", with the right singular or plural. The second, when Unjudged.Count is non-zero, says how many lines were left out because their insertion loss cannot be judged, with the first reason. Both fill paths set StatusNote at the end. The empty-hits path sets it too, since a search can end with zero hits while still leaving lines out. The search click now calls FillSpecsGrid for that case. For the empty path, a fresh RowWriter gives zero failed rows, so only the unjudged part shows. In the zero-length branch the loss columns are still plain "N/A" and are not counted as failures, which is right because that is not a computation error. The part-number path resets Unjudged, so no stale note carries over.

One more item belongs here. When the user goes back to the query page, tsQueryValuesShow should clear StatusBar1 so the results hint does not stay on screen. The next control under the mouse will set it again.

Tests should cover these points. A line whose attenuation throws shows "N/A" in the attenuation, per-meter, average and derated columns, and the other rows fill normally. Two failing cells in one row count as one line. The note uses "1 line shows" against "2 lines show" and keeps the first reason. A loss search whose only candidates are unjudged produces an empty grid with the "left out" note.